When calibration is turned on, the built-in synth runs two FluidSynth engines on the same SoundFont from different threads: the live one and the calibration one. In FluidSynth 2.3 these can free shared cached samples under each other. That can crash or corrupt playback, and it needs to stop.

In BuiltinSynthOutput::open I create the CalibrationService from the font, the sample rate and the range. The audio start callback then builds the live SynthEngine from m_options.engine. Each engine serialises its FluidSynth calls only on its own lock. But FluidSynth keeps one sample cache for the whole process, and with dynamic sample loading both engines load and unload entries in it from two threads. A per-engine lock does not cover that.

The fix is one shared mutex owned by the output, m_fluidLock. I pass it to CalibrationService, which hands it on to ProgramCalibrator::create. I also set it as config.fluidLock on the live engine in the start lambda, which also covers re-creation when the port is reopened, since the lambda captures this. A global static lock would also work, but an injected lock keeps tests and standalone engines independent: nullptr means the engine has a lock of its own. The renderer must still take no lock, so rendering stays out of it. A test should run calibration alongside a live engine on one SoundFont with program changes and expect no crash.